When two people type a new invoice with the same number at the same time, whoever saves second should be refused. Right now that second save may wipe out the invoice that is already on file and put its own records in place. The result is a mix of lines and registry totals that belongs to neither user. The wanted behaviour: the later save fails with "Repeated Key", and the invoice saved first stays complete. Separately, F6 should search for documents by a range of customers and show the first matching invoice. An empty range should report "Out of Data" and leave the window unchanged.

The save path for a new invoice probably treats an existing number as "replace". It clears the invoice's lines, registry and payment records for that number and then writes the new ones. That is fine when one person edits their own invoice. It is wrong when the number was only claimed by another session after this user started typing. I still need to confirm exactly where the old records get removed and whether the number's existence is checked at the start of entry or at save time. The fix has to check at save time. Otherwise a user who starts typing before the other one saves will still overwrite.

I prefer refusing the late save with the existing "Repeated Key" message over merging or silently renumbering. Renumbering would change a document the user believes is number 41 A. Merging would mix two customers' goods. Refusing is also what the program already does for a duplicate key elsewhere, so the user sees a familiar error. What matters is that the refusal comes before anything is deleted. A check that runs after the delete would leave the first invoice damaged even though the save fails.

For the test I need real interleaving, not two runs one after the other. I start the first program in the background with a key script. That script types invoice 41 A with a bolts line, then pauses with wait:6000 before Ctrl+End. I poll its screen dump, up to 1000 times at 10 ms, until "Bolts M8" appears, so I know it is mid-entry. Then I run a complete second session that saves 41 A with a garden hose line. That session must exit with code 0. When the first program finally presses Ctrl+End, its stderr must contain "Repeated Key: 41".

The assertions then pin the data down. The lines file has exactly two records: the header with "Second user" in field 5 and the item with "HOSE" in field 9. The registry has a single entry whose total, field 8, is "37.8", which is 2 × 18.90. If the first user's records had leaked in, or the second user's had been deleted, one of these counts or fields would break. I leave the payments file out of this test. An edge to keep in mind is that the wait has to be long enough for the second run to finish. If that ever becomes flaky, the timing needs another look.

The F6 document search, hook 8, asks for a start and end customer and jumps to the first invoice in that range. I need to see how the hook is wired today and whether it already reads the range prompts. The test saves the usual typed invoice and presses F6 with C00001 to C00009. It then checks the last screen in the dump for "Number: ______41" and "Garden hose".

The empty case matters as much. A range from D00001 to D99999 has no invoices, so the program should put "Out of Data" on stderr. Esc then has to close it normally with exit code 0. That test checks only the message and the exit code. Comparing the screen before and after the failed search, to confirm the window really is left as it was, is something I still need to decide on. The first test needs chrono and thread for the polling loop.